The editor's test doubles cannot act out several failure paths, so those paths go untested. They cannot simulate a program that cannot be started, a document that cannot be loaded or read back after a good save, an engine that does not answer commands, or a picture that is pasted or dropped. These doubles are needed so the main form's error handling (messages shown, nothing changed) can be pinned down by tests.

Today RecordingShell::Run always records the program and succeeds. RecordingEditingSurface::LoadDocument only fails when the file cannot be read. SaveDocument can fail only through saveError or a failed write. ExecCommand and PasteHtmlAtCaret always record what they were given. That leaves no way to test how the form reacts when the desktop lacks a program, when the file vanishes between save and read-back, or when the engine goes silent. It also leaves no way to drive a picture through the picture store the way the real surface does. I am adding a `missing` list that makes Run record nothing and return false, and a `loadError` that clears the document and fails. I am also adding an `afterSave` hook that runs only after a write succeeded, so a test can swap the file for a folder. A `notAnswering` flag makes ExecCommand and pastes emit CommandNotAnswered and change nothing.

DropPicture goes through pictureStore, emits PictureNotTaken with the reason when the store refuses, and otherwise pastes an img tag and returns the name. Because it pastes through PasteHtmlAtCaret, it also respects notAnswering. Tests should check three things. A failed read-back shows the file and its reason and leaves editedBody and the builder untouched. A silent command is told once each. The picture hot-spot does not open the browser without its marker.